In the main window, the texture sliders cannot open a texture selector. The startup step named "createTextureSelector" is only a placeholder that does nothing. The exposure dock also has no series checks: it cannot analyse a loaded exposure series or remove unused images from it. Help, the homepage and the order page cannot be opened from the main window. These features should be working parts of the main window.

Today the constructor runs "createTextureSelector" in the same placeholder loop as the timeline dock and the RAW module, with an empty lambda, so no selector ever exists. To fix that, the header needs a CTextureSelector pointer, a create function, an accessor, and an override of execTextureSelector(HDRSlider*) that the slider can call. The constructor then needs its own timedStep that actually calls createTextureSelector(). I want to keep the named timed step rather than build the selector lazily when a slider first asks for it, because that keeps startup timing consistent with the other docks. It also means textureSelector() can be non-null once construction finishes. The base class should still be checked for the exact execTextureSelector signature, since the override has to match it.

I keep the series checks, the texture selector and the help/event-filter code as three separate sections in the header. Each one is implemented in its own source file, so the class does not grow one huge translation unit. Series analysis and RemoveUnusedImages become public slots. seriesImageValue reports running out of memory through an out-parameter, which callers must handle. helpDocumentPath builds the path help/zalmohelp3_<locale>.pdf under the current folder. openWebPage returns bool, so its failure should be reported. Tests should confirm that textureSelector() is non-null after construction and that helpDocumentPath builds the expected locale path.